Quitting the application with Ctrl+Q while a PC simulation is running does not end the program properly. The user is asked whether to end the simulation before exit, and answering Yes should stop the run and then shut down the way a normal close does: the main window goes away, the lock on the open program file is given up, and the autosave file is written. If the program has unsaved changes and the user cancels the save question, the application should stay open, keep its lock, and ask again on the next close. Today a close made mid-run probably skips part of this, which can leave a stale lock behind.

A simulation started with F5 runs inside the handler of that key and only returns once the run ends. So Ctrl+Q arrives while that handler is still on the stack, and the close path has to deal with a live run. The close asks "Do you want to end simulation before exit? " and then goes on to the usual exit steps. My guess is that the close currently stops the run but then returns into a simulation loop that is still unwinding, or leaves the nested run. Either way the normal exit steps do not all happen: releasing the program lock (the .temp file next to the program), writing the autosave, and asking about unsaved changes. That needs a look in the close handler and in mnuSimulationEnd_Click.

The fix I want is for the close to end the simulation first and then go through exactly the same exit sequence as a close with no run in progress. I do not want a second cleanup path made just for the simulation case, because the save question, the lock release and the autosave would then drift apart. Cancel also has to work cleanly. If the user ends the simulation but then cancels the save question, the window must stay visible, the lock must still be ours, and nothing may be left half done. In particular the close must not be remembered as pending or refused forever, so the next Ctrl+Q asks again. By then the simulation has ended, so that second close shows only "Do you want to save the changes you made?".

Driving this from a test is awkward because of the nested run. I will write a helper, CloseDuringASimulation. It queues Ctrl+Q on a zero timer so the key is sent after the run has started. It also queues mnuSimulationEnd_Click at 50 ms as a fallback, so that a broken close cannot hang the test. Then it presses F5 and asserts that RunMode is false afterwards. The program has to actually run, so I build a small one in which I1 drives Q1 through a normal coil and save it with SaveProgramFile. "Locked by us" means HoldsProgramLock is true and the .temp file exists, which is why the file needs ProgramLock.h.

The first test removes any old autosave, starts the application, answers Yes and checks four things. The window is hidden. The lock is gone. The autosave exists. Exactly one message was shown, with the end-simulation text. The second test sets ProgramModified and answers Yes and then Cancel. It expects the window to still be visible, the lock to be held, and two messages. It then makes the main window active again, presses Ctrl+Q and answers Cancel. It expects a third message with the save text and the window and lock unchanged.

Outside the tests, the close handling in the main form probably has to change. It needs to call the end of the simulation and then fall through to the ordinary close logic, without keeping any flag that would block a later attempt. I still need to check whether ending the run from inside the close lets the F5 loop unwind before the window is torn down.